Which XML element names belong to each problem kind, which field elements are lists, and how a problem is built from its texts are spread across separate lookup functions keyed by a plain int. The quiz file reader and writer each call several of them and spell "main" and "sub" as bare string literals. Adding a kind or renaming a field means editing several places that can quietly fall out of step. I want each kind described once, and the reader, writer and UI to all use that one description, so the file format cannot disagree with itself.

Today the reader takes an int from kindOfElementName and gets a vector of field element names from fieldElementNames(kind). It fills a TextList of that size with kBlankText, then builds the problem with createProblem(kind, texts). placeField decides whether an element is a list with isListElementName(name), a global test on the name alone. It then walks the names: a list element goes into the first matching slot that is still blank, a single one such as question or answer overwrites its slot, and names the kind does not use are dropped. problemOf returns null for an unknown kind element and for one with no main. The weak point is that the names, the list flag and the constructor live in three different places tied together only by the int.

I'll move to a per-kind table row. The reader looks up a ProblemKind by element name and passes it by reference. The row carries textFields, and fieldInfo on each field gives both its elementName and its isList flag. The list decision then comes from the field's own description, not from a separate name check. problemFrom sizes the texts with kind.fieldCount() and builds through kind.create. The main and sub literals become shared constants, which the writer uses too. The code also suggests a smaller step: keep the int and add one more lookup. That would still leave parallel tables that can drift, and it would repeat the lookup per field. Passing the row keeps everything about a kind in one place.

The behaviour has to stay the same in the cases that matter. Slots for a single field are still overwritten, so the last question wins. A list field still fills its first blank position and ignores any extras past its count. Unknown child names are ignored, and an element with no main still yields null. The table's create resizes the texts to fieldCount, so a short or empty list still builds a problem.

The writer has to follow. fieldGroup should take the layout kind and name each element from layout.textFields, and kindElement should use findKind and kind->elementName. The tests should pin each row's tag, element name, combo text and class, plus the field element order per kind. They should also check that an unknown tag, element name or combo text maps to null. A reader round-trip per kind, including over-long lists and foreign names, would pin the placement rules.